The main form still publishes dozens of raw pointers into controls that belong to the panels it composes: the schedule list, the song library, the preview column, the live column and the live media pages. These are copies of pointers that each panel already holds, so the form's public surface duplicates the panels' internals and has to be kept in step by hand. The form should expose only its own controls and the panels themselves. The main-form tests, which reach through those pointers today, still need to find the same controls and check the same behaviour.

TMainForm's header declares a long run of public pointers: ListBox1, the four FileListBox pointers, CategoryPanelGroup1 and CategoryPanelGroup2, DBMemoEdit1, PageControl3, the picture controls, the media players, the video and slide-show buttons, and more. The build functions fill these by copying from the panels. BuildLibraryColumn copies from ScheduleList and SongList, BuildPreviewColumn from Preview, and BuildLiveColumn from Live and from the pages of LiveMedia. None of the panels gets anything back from this. The form just acts as a second directory of their children. That makes the form's interface as wide as every panel combined, and renaming anything inside a panel breaks it.

I am dropping those fields and keeping the frame's own controls, Splitter1, and the panel pointers. FormCreate also sets PageControl1 and PageControl2 to their first pages through those fields, so that code has to change too. It should probably go through the panels or be handled inside them, and I still need to look at what else in the form uses the removed names.

The tests are where most of the breakage shows up. This file uses MainForm->FileListBox1 through FileListBox4, ListBox1, both category panel groups and DBMemoEdit1. The preview/live test file uses PageControl3, SongPreviewPage and Image1 as well. I could give each test a path through the owning panel, such as MainForm->SongList->FileListBox1. That ties every test to which panel happens to own the control, and each later move between panels would mean more churn in the tests. What the tests care about is the named control, not who owns it.

So I'll add a small test-support header, tests/support/MainControls.h, with a templated MainControl<T>("Name") lookup. It finds a child of the main window by its object name and casts it to the expected type. Each call site then says which control it expects and of what type, for example MainControl<TFileListBox>("FileListBox2") or MainControl<QStackedWidget>("PageControl3"). This depends on each panel setting objectName on its children to match the field names. I need to check that for every name the tests use: ListBox1, FileListBox1 to 4, CategoryPanelGroup1 and 2, DBMemoEdit1, PageControl3, SongPreviewPage and Image1.

Two edge cases come with a lookup by name. First, a name could appear twice in the window tree. The video and slide-show pages are added into the live column, and the preview and live columns have similarly numbered widgets, so names must stay unique. Second, a failed lookup or a wrong type must fail loudly instead of handing back null and crashing somewhere else. The helper should assert that it found the control, so that a renamed widget gives a clear test failure. The statement in the test that focuses ListBox1 and then wheels over a category group still depends on the real widget instances. The lookup returns those same instances, so focus and scroll behaviour do not change.

The tests themselves should check exactly what they checked before. FileListBox1 and FileListBox4 point at Audio and Bibles under the resources folder. A missing PowerPoint subfolder leaves FileListBox2 on Video with one entry, and FileListBox3 and FileListBox4 stay at the current path. The wheel scrolls the group under the cursor by three single steps and leaves the focused schedule list alone, and scrolls nothing when WheelLines is zero. A selected song row still opens every command modally. The expected values stay as they are and only the way each control is found changes. Because they stay the same, these tests confirm that removing the fields did not rewire anything.